The progress line for indexing a large file always waits a fixed half second before it appears. Users should be able to set this delay with the KURVATAB_PROGRESS_DELAY environment variable, given in seconds. That makes it easy to show the meter at once, or to hold it back longer. Unset or nonsensical values should keep the half-second default.

ProgressMeter in main is built from the error stream alone, so it gets whatever delay it uses by default. Nothing reads the environment. I want one small parsing function, next to human_bytes in the progress code, that turns the variable's text into a delay. main passes it to the meter as the third constructor argument, with nullptr as the second. I am keeping the parse out of main because a pure function of the text is easy to test. For the parse I use the project's existing read_number from base/text.h, not strtod or atof, so that numbers are read the same way as elsewhere in the project.

The input has to be strict. A null pointer (variable unset) gives 0.5. So does any text that read_number rejects, or any text with trailing characters after the number. Non-finite values, negative values and anything above 3600 also fall back to 0.5. The test should pin down unset, empty, "0", "2.5", "1e-3", "-1", "x", "1x", "nan" and "4000". main also needs cstdlib for getenv.